When a figure is fitted exactly to a label, the label's clip can fall one pixel short of the figure's edge, so part of the figure's outline is cut off on the page. The clip should line up with the edges the figure itself is drawn at, so outlines stay whole on every device.

ClipShape currently turns the clip record's millimetre edges into pixels directly with XMM and YMM. Object boxes are probably converted differently: first to hundredths of a millimetre, then to pixels through X and Y. The two roundings can disagree by a pixel. A figure whose box coincides with a label's edge then has its outline drawn on a pixel the clip treats as outside, since the clip area runs from the left edge up to, but not including, the right edge.

The simplest consistent fix is to push the clip edges through the same path: convert each millimetre value with ToHundredths(muMM, ...) and then apply X and Y. That reproduces the box rounding exactly instead of trying to widen the clip by a pixel, which would let neighbours bleed. The remaining area computation stays as it is. A test should place a figure at a label's exact edges at several resolutions and check that its outermost pixels survive the clip.